The main window class carries the whole accounts management page: its toolbar buttons, the remember-login checkbox, the three per-network account lists, and every click and selection handler. That makes the window hard to follow and leaves the accounts page as the odd one out next to the My Info and plugin pages, which are already their own widgets. The accounts page should be its own self-contained page, still built only when first needed, with unchanged behaviour: the same prompts, selection rules, delete-button enabling, and remember-login handling. The shell tests must reach these controls through that page.

Today `TMainForm::BuildManagementPage` builds the accounts tab inline. It makes a tool panel with refresh, remember-login, set-current, delete and add buttons, then a `pgManagement` tab widget holding three icon-mode `QListWidget`s for Sina, Twitter and Facebook. Each control is a separate `TPagePart` member whose builder calls `BuildPage(tabManagement)`. The handlers `lvManageClick`, `lvManageSelectItem`, `btnSetCurrentClick`, `btnDeleteAccountClick`, `ckbRememberLoginClick`, `AccountOfItem`, `AccountListView`, `ClearOtherAccountSelections` and `FillAccountLists` are all public methods on the main form. So nine lazy handles and a dozen methods describe one tab, and the form's header has to forward-declare `QCheckBox` and `QListWidget` for that reason alone.

The My Info and plugin pages already live as their own classes, held by the form as one `TPagePart` each (for example `MyInfoPage`, built through `BuildPage(tabMyInfo)`). I am following that pattern instead of splitting the controls into a helper struct or keeping free functions on the form. A page class owns its widgets and their signal connections in one place. The form then keeps a single `AccountsPage` handle whose builder still triggers `BuildPage(tabManagement)`, so the lazy-construction contract stays the same. `BuildManagementPage` shrinks to constructing the page with a reference to the form and storing it. The form has to keep `RefreshAccountLists`, because sign-in, sign-out and deletion elsewhere still drive it. Inside the page, the lists and buttons are probably plain pointers, since the page exists by the time anyone reaches them.

In this test file, every access to a control or helper moves under `form.AccountsPage->`: the remember-login clicks, the set-current and delete buttons, `pgManagement`, the three lists, `lvManageClick`, `ClearOtherAccountSelections` and `AccountListView`, including the local `MakeCurrent` helper. The lazy-build test currently checks `form.lvManageSina.Peek()` for null while signed out. It should now check `form.AccountsPage.Peek()`, because the whole page is the unit that stays unbuilt until the management tab is first shown. The accessibility test's loop over the three lists drops `.get()`, because the entries are probably no longer `TPagePart` wrappers. The braced list of list pointers still converts to `QWidget*` for the loop variable.

One edge case is the first test, which reads the remember-login checkbox and the delete button on a fresh, signed-out form. Going through `AccountsPage->` forces the page to build there too, just as the old per-control handles did. That is intended, and it stays separate from the Peek-based test that runs before any such access. Another is that `ClearOtherAccountSelections` keeps taking a type and leaves only that network's list selected, and the set-current loop still depends on that.

Other callers need the same update. The interactions tests' `SelectFirst`, `MakeCurrent` and draft test use these members, and the fuzz run's action table picks lists and clicks the add and set-current buttons. Any code that includes the main form header only for these controls now needs the new page header instead. Anything else in the project calling the removed form methods still needs a look.

The tests should pin down that behaviour is unchanged after the move. That means the "请先选中一个账号！" prompt for set-current and delete with nothing selected, and the delete confirmation text naming the account. It also means the delete button staying disabled while a network has only one account, remember-login writing nothing while signed out, selections clearing across lists, the visibility of the lists on hidden tabs, and the page staying unbuilt until the management tab is first opened.